Both receipt-entry windows keep the committed amount of each Misc. Receipt distribution line in a list of their own. The line count and the receipt amount travel beside that list, separate from the receipt entry. The entry that gets posted therefore holds a second copy of the lines, which has to be rebuilt from the window and can drift from what the user committed. The line helpers should work on the receipt entry itself, so that its line count, line amounts and receipt amount are the only record. Adding, removing, totalling and checking lines against the receipt amount should then always agree with what is posted.

Right now the shared line helpers take a LineAmounts vector, a separate std::int16_t line count and, for the limit check, the receipt amount as its own argument. The vector is zero-based: element i belongs to line i + 1. Each window keeps that vector for itself and holds the count in a field. When an entry is needed, the header is copied into the ReceiptEntry, and for a Misc. Receipt the grid is read back into the entry with Get_MiscReceiptGrid. So the amounts live in two places: the window's vector and the entry's arrMiscLines. Only the vector is kept up to date as cells are committed.

I want to drop the separate state and have every helper take a receipts::ReceiptEntry&. The count becomes entry.intDistCount, the amounts become entry.arrMiscLines, and the limit becomes entry.dblReceiptAmount. I keep the entry's own layout, indexed by line number with slot 0 unused, rather than converting to and from a zero-based copy. To make that easy I add a small local helper. It grows arrMiscLines to hold index `line` when it is too short, stamps LineNumber, and returns the record. Then startFirstLine, appendLine and keepLineAmount all go through it.

The behaviour has to match the old code except where the old code was loose. startFirstLine sets intDistCount to 1 and makes sure line 1 exists. It zeroes the amount only when zeroFirst is set, so an amount kept from before stays. appendLine now zeroes the new line's amount on purpose. The old resize could leave a stale amount behind if the vector was already long enough. removeLine erases index `row` only when row is at least 1 and inside the list. It then renumbers LineNumber on every remaining record, because posting probably relies on it. It still removes the grid row, decrements the count and pulls the current row back within the lines. linesTotal sums indexes 1 to intDistCount, and also stops at the end of the list, so a list shorter than the count cannot overrun. keepLineAmount now takes a Decimal. linesWithinReceipt parses the text itself, still refuses a blank amount or a line below 1, and compares against dblReceiptAmount.

That last point moves a duty onto the callers: dblReceiptAmount must be current whenever a line amount is checked. The window's header-reading code will no longer set it when it builds the entry. I need to check where the receipt amount is now written into the entry, and make sure that happens before any line commit.

Other code has to change with this. The header comment and declarations lose LineAmounts and include receipts/ReceiptEntry.h, and the <numeric> include goes because std::accumulate is no longer used. Both windows must call the helpers with their entry and drop their own amount vectors and line counters. frmVQ54's entry building becomes a read of the header into the entry. For Misc. Receipts it copies only the grid's text columns (DistCode, Description, Account, AccountDesc, Reference) into arrMiscLines, because the amounts are already there. Posting then dispatches on the transaction type. The other window needs the same treatment, which I still have to go through.

Tests should cover these cases. With zeroFirst off, startFirstLine keeps an existing amount, and with it on, it zeroes that amount. appendLine adds a line with a zero amount even when arrMiscLines already has stale records past the count. Removing a middle line shifts the later amounts down and renumbers LineNumber from 1. linesTotal ignores records beyond intDistCount. linesWithinReceipt returns false for a blank amount, stores the parsed amount, and accepts a total exactly equal to dblReceiptAmount but rejects one that goes over it.